Loading a song freezes the main window until the whole file has been read to work out its hash key, so large files sit there before anything plays. The song should start playing straight away, with the key and then the waveform worked out in the background. Separately, when a loop file is loaded and the song's length is only estimated at first, the loop's marks stay fitted to the estimate and are never refitted once the real length is measured. They should follow the measured length, as a plain load's full-song selection already does, unless the user has changed the section meanwhile.

Right now `doLoad` calls `modReusableMethods::getMD5FileHash` on the GUI thread as soon as `Trainer::fileTrack` is set. It cuts the digest to `kHashKeyLength` (31) characters, stores it in `Trainer::fileHash` and calls `checkHash`. Only then does it reach the player setup and finally `Trainer::loadWaveForm`. Reading a whole file on the GUI thread is what makes the window hang. The waveform build itself already runs in the background, so the hash is the one blocking step left in the flow.

I want the hashing to be part of the waveform loader's own background work rather than a step in `doLoad`. The loader already has worker generations, cancellation and a placeholder picture, so it is the natural owner. I call `waveformOf(*this).loadSongWaveForm(Trainer::fileTrack)` in place of `Trainer::loadWaveForm` and drop the synchronous hashing and `checkHash` call from this file. With that gone, `kHashKeyLength` and the `modReusableMethods` include are no longer used here, and `playback/MainWindowWaveform.h` comes in for `waveformOf`. The loader has to take care of several things. When a digest is already remembered, it should use it straight away. While a new key is being read, it should clear `Trainer::fileHash` so nothing is saved under the previous song's key. It should also ignore a digest whose generation has been overtaken by a newer load or the unload. The existing error text stays attached to a false return as before.

The second problem is in `followSongLength`. Today it takes the estimated duration and, once the movie reports its real length, checks whether the selection is still exactly 0 to the estimate. If so, it stretches `intSelEnd` to the real length. It is only started on the non-loop path. A loop load holds the loop file's marks to the estimate through `engine::holdMarks(duration)` and then never revisits them. So a loop mark beyond the estimate stays clamped even after the song turns out to be longer.

Instead of passing the estimate, I will snapshot `intSelStart` and `intSelEnd` when the watch is set up and treat "unchanged since the load" as the condition for following. The 0-to-estimate check only fits the plain load, and a loop load's section is arbitrary, so a snapshot covers both. This means the plain-load call has to move after `intSelStart`/`intSelEnd` are set. Otherwise the snapshot would see the previous song's section. For the loop case I pass the loop file's marks as an optional `engine::StoredMarks`. I must capture them with `engine::currentMarks()` before `holdMarks(duration)` clamps them, because refitting already-clamped marks would lose the original out point. On the measured length I call the new `holdMarks(marks, length)` overload. Then I redo what the load did: `selectPlayedSection`, the canvas in and out markers via `RatioOrZero`, and `highlightMarks`. The lambda captures by copy, which now includes the snapshot and the optional marks.

There are a few edge cases. A known duration means no watch at all on either path. A new load or the unload still ends the watch, because the movie identity check is unchanged. If the user moves a mark before the length arrives, the snapshot no longer matches and the marks are left alone. The `intCleared` handling for loop marks goes through `holdMarks` as before.

For tests, a plain load should still play at once. `Trainer::fileHash` should be 31 characters only after the waveform settles, and the cached picture should sit under that key. A hashing step held open should not block the load. A second load during hashing should make the first digest be dropped and its worker told to stop. A loop load of a song whose length is only estimated should end with marks refitted to the measured length, and should keep the user's marks if they changed the section in between.